On POSIX systems the keyboard backend is only a placeholder, so read_key(), key_waiting(), keyboard_open() and keyboard_close() do nothing useful there. Programs need single keypresses from standard input without line buffering or echo. Cursor and function keys must not leak stray bytes, and a plain Esc press must still arrive. A blocking read_key() must return kKeyInterrupted when a stop signal such as Ctrl-C arrives, and kKeyEnd when input ends. The terminal must be put back to its original settings afterwards, even on exit.

The file currently holds only a placeholder comment, so the POSIX build has no keyboard support. The interface already exists: keyboard_open, keyboard_close, key_waiting and read_key, plus the kKeyEsc, kKeyInterrupted and kKeyEnd values. The work is all in the implementation. I need raw-ish terminal mode, a way to tell Esc from escape sequences, and a blocking wait that a stop signal can end.

For interruption, I don't want to rely on read() failing with EINTR. The handler may be installed with SA_RESTART, and a signal that lands just before the read is lost. Instead I poll two descriptors: standard input and the stop-signal pipe that the signal handler writes to, which I get from posix::stop_signal_fd(). I record stop_signal_count() before waiting. If the pipe wakes me, I drain it with posix::drain_stop_signal_fd() and return Interrupted only if the count changed. An EINTR from poll gets the same count check. Those helpers and the count are assumed to exist in the signals and posix internal headers, and that still needs a look. The non-blocking path for key_waiting polls only stdin with a zero timeout.

Escape handling runs only when stdin is a tty. Piped input passes an ESC byte through as a key. After ESC I wait up to kEscapeGapMs (30 ms) for a following byte, using poll timeouts rather than VTIME, so that all timing stays in one place. The cases after ESC are these. If nothing follows, it is the Esc key. If a second ESC follows, the first is returned and the second is pushed back into g_unread, because it may start a sequence. A '[' starts a CSI sequence, and I drop bytes until a final byte in 0x40–0x7E. An 'O' is followed by one more byte, which is dropped. Any other byte is Alt+x, and both bytes are simply dropped. End of input in the middle of a sequence sets g_end, so the same call reports the end rather than hanging.

State lives in g_key (a fetched but unreturned key), g_unread and g_end. One mutex guards all of it. A blocking read_key holds the lock for the whole wait, so concurrent callers queue behind it. key_waiting can therefore fetch a key into g_key without losing it. keyboard_open clears this state and saves the termios settings. It turns off ICANON and ECHO but keeps ISIG, so Ctrl-C still raises SIGINT, and it sets VMIN 1 and VTIME 0. It changes nothing else if stdin is not a tty or raw mode is already on.

Restoring uses an atomic exchange on g_raw followed by a single tcsetattr. That keeps the restore usable from a signal handler and makes it idempotent between keyboard_close, the atexit hook (registered only once) and any other path. If tcsetattr fails while entering raw mode, the flag goes back to false so nothing tries to restore settings that were never changed.

Tests should pin down several behaviours. Piped input yields its bytes, ESC included, and then kKeyEnd. key_waiting reports a pending byte without consuming it. A stop signal during a blocking read_key yields kKeyInterrupted. On a pseudo-terminal, an arrow-key sequence is swallowed, a lone ESC comes back after the gap, ESC ESC gives two Esc keys, and the termios settings match the originals after keyboard_close.